When a record batch ends its run and sends a waiting delete, the delete goes out only after a fresh read of the record by id. If the server drops the conversation on that read, before the delete is ever sent, the delete is given up and the record is reported as kept. Nothing has changed on the server at that point, so the command should go on. The read should be tried once more in a new conversation, and the delete should be sent there if the record is as it was read. The test should cover this break alongside the existing break at the delete itself.

Right now `CServerDeletes::SendOne` runs up to two rounds of read-then-delete. The second round exists only for a delete whose answer never came. When `ReadRecord` returns a negative result, it sets `believed = false` and returns `kKept`, or `kUnknown` if a delete may be in flight. That treats every failed read the same way. A read that fails because the conversation ended is different from one the server refused. It changed nothing, and the next conversation's read will prove the table is the one the command met. So in round 0, if the object is no longer `Connected()` and `Refusal()` is empty, I want to `continue` into the next round rather than return. I'm limiting this to round 0 so a repeated break still ends in `kKept`. A refused read, with a non-empty refusal, also keeps its present outcome. I'm not adding a separate retry loop, because the existing two-round structure already reconnects and re-reads.

The header comment on the delete contract needs the same exception: a read the conversation's end broke off is read once more in a new conversation.

In the test `AWaitingDeleteReachesOnlyTheRecordAsRead`, the case flag `breakAtDelete` only lets the server restart on `DelRecById`. I'll turn it into a request name, `breakAt`, matched against `request[0]`, and arm it when the name is non-empty. The existing case becomes "DelRecById", and a new unedited case breaks at "GetRec". That assumes "GetRec" is the request the read sends, which I should confirm. Both break cases should expect `kWritten` and the record gone. The `armed` exchange still makes the restart happen once, so the retry's read is answered. The comment above the test also needs to mention the read before the delete.